The platform layer mixes layouts with the rest of the project. Function definitions open their brace on the signature line, and many guards put their statement on the same line as the `if`, for example `if (...) return -1;`. This makes the code harder to scan. It also means a debugger cannot stop on an early return apart from its condition. Bring the pipe code, the serial-port path code and the lock/time helpers into one consistent style: function braces on their own line, and each guarded statement on its own line. Behaviour must stay exactly the same.

In the POSIX pipe implementation, every function definition opens its brace on the signature line. This covers `waitingBytes`, `waitForRoom`, `createPipe`, `pipeAvailable`, `pipeWaitReadable`, `pipeRead`, `pipeWrite` and `closePipeEnd`. Almost every early exit is a one-line guard, such as `if (!readEnd || readEnd->shared->readFd < 0) return -1;` or `if (errno == EINTR) continue;`. Some lines already run long, like the `fcntl(fds[1], F_SETPIPE_SZ, ...)` call behind `if (capacity > 0)`. A condition and its action packed together there are easy to misread. A breakpoint also cannot land on the return alone.

The fix is purely about layout. Each function definition gets its opening brace on the next line. Each unbraced `if` body moves to its own indented line. I keep the K&R brace on control statements that already have a block, such as `if (roomFd < 0) {` and the `for (;;) {` loops, because that is the existing convention inside bodies. Only two things change: function-definition braces, and single-statement guards. I could instead wrap every one-line guard in braces. That would touch far more lines and bring in a third style, so I keep the unbraced form and only break the line.

I have to be careful not to change meaning while moving text. The `(void)!read(shared->roomFd, &signals, sizeof signals)` under `room[0].revents & POLLIN` stays exactly as written. The `!` silences the unused-result warning, and it has to stay with the call. In `pipeWaitReadable`, the EINTR branch has its elapsed-time guard, and the split `ready < 0 || (readable.revents & POLLNVAL)` and `ready == 0` checks must keep their order. In `pipeWrite`, the `errno == EINTR` continue must stay ahead of the EPIPE handling that drains the SIGPIPE. The comments about waiting for room, the reader having gone and POLLHUP stay where they are, attached to the same code. No line changes its condition, operands or order.

Applying this to only one file would leave the platform layer inconsistent again. So the other platform files get the same treatment. These are the Windows pipe code with its `waitingBytes(HANDLE)`, `createPipe`, `pipeWaitReadable` and the rest, the serial-port path code (`portLinkPath`, `adoptDevicePath`, `portDevice`, `portDevicePath`), and the lock and time helpers. The `Lock::enter`, `leave` and `destroy` one-liners there become full bodies over several lines. The one-line guard in `adoptDevicePath`'s nested loop also needs its body on its own line. It is worth checking whether a formatter configuration in the project should capture this. If one does, it would probably keep the style from drifting back. I would still look at that before relying on it.

There are some edge cases. Nested unbraced statements, like the `for` whose body is an `if` in `adoptDevicePath`, still need correct indentation after the split. Otherwise the nesting is visually ambiguous. Statements that are already braced stay untouched. I also keep long lines as they are rather than rewrapping arguments, so the change stays limited to the two rules above.

No behaviour changes, so no new test is needed. The existing pipe and port tests should pass unchanged, on both POSIX and Windows builds. What really needs checking is that both platform builds still compile without new warnings, especially around `(void)!read`. Timeout, EINTR-retry and reader-gone write failures should behave exactly as before.